The CSV import code and the store code each carry their own private copy of the same helper. It shortens a quoted field value for error messages to its first 40 characters and adds "…" when the value was longer. The two copies can drift apart, so that a long value would be cut differently depending on which check rejects it. Both places should share one definition and keep producing the same text.

In this CSV file, a file-local shownText takes store::utf8Prefix(text, 40) and appends "…" when the prefix is shorter than the input. numberIn and typeIn use it to quote the bad value inside RecordProblem messages, such as "tundmatu tüüp '…'". The store code has a nearly identical anonymous helper that invalidValue uses for StoreError::badValue. That code already lives in namespace store, so the shared version fits best next to utf8Prefix and utf8Suffix. It gets declared in that header with a comment saying it keeps the first 40 characters and adds "…" after them when there were more. Making the CSV copy the canonical one would leave store depending on the importer, which is the wrong direction.

After that, this file drops its local function and calls store::shownText at both sites. The store side drops its copy too and keeps calling the now-public function unqualified. The behaviour stays byte-for-byte the same, because both copies had the same logic. A test should pin down three cases: a 40-character value that passes through unchanged, a 41-character value that gets "…" appended, and multibyte text (Estonian letters) that is cut on a character boundary, not a byte boundary.